Only the batch-mode refusal of HVQ5_2_GetSingleProfile is tested. Outside batch mode it should fetch the live profile, report the encoder value, fill exactly the head's points and leave the rest of the caller's buffer alone. A null buffer should be rejected. That path needs coverage.

The existing test sets up batch mode and checks that the call is refused and the buffer keeps its fill value of 7. The normal path has no test. That path probably depends on the simulated head producing a real profile and on the controller knowing its point count. The companion work in the simulator and the open tests suggests both are now in place: a scene debug stream is installed per head, and newer heads report 4096 points.

My test clears register 149 to leave batch mode and sets 706 to 1234 as the encoder. It calls the function with a 6000-entry buffer filled with 7. It expects a return of 0, encoder 1234, and exactly one read of 319 in the packet log. Index 2048 should change and index 4096 should stay 7, which pins the write to the head's point count and not the caller's buffer size. A second call with a null profile buffer should return 4102. I do not add a check that the profile values are correct, since the scene content is the simulator's concern.